Indicator readings and plan field values that come from a device are parsed too loosely. Right now a device text like "12,5" counts as 12.5 even under a dot locale, because the comma is quietly treated as a decimal point. The same goes the other way round. That can turn a malformed or misread value into a plausible-looking number. Device texts should be read with the system's decimal separator only. A text with the other separator should be reported as a read error or a non-numeric value. The float texts our own reads produce, with an "e" exponent, must still parse back exactly in every locale.

Today ScaleIndicatorReading and ReadRawRegisterValueById both go through TryParseFloat. As I understand it, that helper retries with "," read as "." when the first parse fails. That is fine for user-typed input. For device text it is wrong, because whichever separator the device sent gets accepted. So "12,5" under C becomes 12.5, and "1.5" under a comma locale probably does too. I want a stricter parser, TryParseDeviceNumber, declared next to FormatGroupedDecimals, and both call sites switched to it.

The parser trims the text and rejects it if empty, then tries NumberLocale().toDouble. There is one catch. The reads write floats with an "e" exponent, and some locales only read "×10^". So if the locale parse fails, I fall back to the C locale with group separators rejected. Before that fallback, under a non-dot locale, I refuse any text containing "." and swap the system separator for ".". That keeps the exponent working without letting the foreign separator back in. I could have changed TryParseFloat itself, but it has other callers that presumably want the lenient behaviour, so a separate function is the narrower move.

There are edge cases to watch. Surrounding blanks should still parse. "Read Error", "ABCDEF", "nan" and "inf" must still fail in ScaleIndicatorReading. The register path already rejects values that are not finite after parsing, and the scaling path's existing NaN and infinity rows should keep passing. In the fallback, the C locale with RejectGroupSeparator stops "1,234" from sneaking through as a grouped number under a dot locale.

For tests, the scaling table gets two new rows. "12,5" is a read error under the C locale, and " 12.5 " scales to 12.5. The comma-locale test checks that "1.5" is a read error. A locale sweep over C, en_US, de_DE, ro_RO, sv_SE and lt_LT round-trips ModbusFloatText for a few floats, including tiny and huge exponents. It also checks "-42", and rejects the other separator with and without an exponent, plus a text of only blanks. On the plan side, ASCII registers holding " 12,5 " and " 12.5 " should each parse under one locale and report the non-numeric message under the other.